The GL device does not reproduce the old fixed-function look in two places. With flat shading, a triangle should take the colour of its own first corner. When a vertex buffer repeats records that neighbouring triangles share, a triangle can come out in the colour of another corner or of a neighbour. Lit model geometry should also follow the material and the one directional light: diffuse falls off with the angle to the light, light from behind gives ambient only, and a disabled light adds nothing, not even its ambient. Both need fixing and pinning down with tests.

The device takes vertex buffers and draws them through the fixed-function-style calls: SetStreamSource, DrawPrimitive, SetRenderState for the cull and shade modes, and SetMaterial, SetLight and LightEnable for lighting. The existing tests already cover plain drawing and textures modulating the diffuse colour. Neither flat shading over shared records nor the lighting arithmetic is checked anywhere. Those are the spots where OpenGL's defaults differ from the semantics the callers expect.

For flat shading, OpenGL takes the colour from the provoking vertex, which by default is the last corner of a triangle. The callers expect the first. A buffer like the test's six records, where a triangle's corners repeat records the other triangle also uses, is probably turned into shared vertices plus an index list. Once vertices are shared, one vertex can be the provoking corner for more than one triangle. Just switching to the first-vertex convention is not enough by itself. The index list has to be built so that each triangle's own first record is the vertex GL uses for that triangle, and where two triangles would need the same vertex to supply different flat colours, that vertex has to stay duplicated. I prefer fixing it where the index list is built over turning sharing off entirely, because Gouraud drawing still gains from shared vertices. I will confirm in the buffer code how records are merged today.

The first-vertex rule must also hold when drawing starts partway into the buffer. DrawPrimitive with start 3 and count 1 has to draw only the second triangle, and its first corner is record 3, which is blue. The index offset therefore has to follow the start vertex. With Gouraud on, the same triangle must blend its corners instead of being solid blue.

For lighting, the expected model is the classic one. Global ambient plus material ambient times light ambient, plus material diffuse times light diffuse times the clamped dot product of the normal with the reversed light direction. In the test, material diffuse is red 1 and material ambient is blue 0.5, while light diffuse is 0.5 and light ambient is 0.2, and global ambient is zero. So head-on light gives red about 0.5, which is 128, and blue 0.1, which is 26. Light from behind clamps the diffuse term to zero and leaves the 26 blue. A disabled light has to drop its ambient term too, leaving black. The direction is "travelling along", so it has to be negated before the dot product. With identity transforms, nothing else bends it.

Whatever implements this, whether the fixed-function path or a shader, has to read the light's enabled flag for the ambient term as well as the diffuse term. It also has to clamp the dot product. I will check that the transform state starts as identity in the test fixture, because the expectations rely on that.

The tests should pin the flat colours at (8,8) and (56,40), one point in each triangle. They should also check that an interior point of the first triangle matches its corner, so the triangle is truly flat. For the partial draw, the untouched area must stay clear and the blended pixel must not be pure blue, be mostly blue, and carry some green. For lighting, I use tolerances of ±2 on the nonzero expected channel values rather than exact equality, since GL rounding may differ by a step. Each test releases its buffer.